When a forwarding endpoint's next hop answers 200 with a very large body (many small XML elements, sent with a length, up to the close, or as a DIME envelope), the intermediary reads all of it and decodes it, at roughly a hundred bytes of memory per byte. One bad hop can exhaust the server. Such a reply should be refused once it passes a limit, and the client should get the forwarder's own "Response: …" fault as a 500. Separately, a large request whose forward waits on a next hop must not keep other large requests, including the hop's own request to this same server, from being processed.

Today the forwarding proxy sends the request, waits for the next hop, and hands whatever comes back to the message. A plain text/xml body is copied into a byte array and decoded. A DIME reply's first payload is read through the DIME reader. Neither path limits the size, and neither charges the request budget. The only bound is the HTTP client's general body limit, which is far above what decoding can afford. The test comment puts the decode of an 8 MiB reply of `<a/>` elements at about 815 MB, against a cap of about 1.6 MB that is read and dropped.

I want the bound applied before decoding, not after. For plain bodies, the transport gets a limit of its own through `SetMaxPlainBodyLength`. When a body goes over it, the exchange fails with the client's over-limit error (10055). `HandleReply` recognises that error, resets the transport, and reports the reply as too large instead of as a connect failure. For DIME replies, the envelope is the part that gets decoded, so I cap `max_envelope_bytes` in the DIME limits. I also check the first payload's announced size against the cap before reading it. A reply that fits is charged to the server's `RequestBudget` through a charge object, which gives the bytes back when it goes out of scope. Checking the size after the whole body is buffered would not work: the memory would already be spent, and a reply that runs until the connection closes has no length to check up front.

The three reply shapes behave differently, so the test covers each one. A reply with Content-Length can be rejected from its head. A reply that runs to the close has to be cut off during the read. A DIME reply has its own framing, and its envelope size comes from the record. The hop's write may fail partway because the intermediary stops reading early, so the peer must not treat that as an error. For each case the client should see "HTTP/1.0 500 Internal Server Error" and a fault that starts with "Response: ".

Measuring peak RSS (VmHWM) under AddressSanitizer would be misleading, because freed memory sits in quarantine. I pass ASAN_OPTIONS with a 1 MB quarantine and a small thread-local quarantine to the relay. I then assert growth under 64 MB per case, far below what a decode would cost, and print the measured figure.

The second concern is the thread that processes large requests. If a forward's wait on its next hop occupies that thread, then forwarding a large request to an endpoint on the same server can never finish. The hop's own large request would queue behind the forward that is waiting for it. I test this with the server started on a known port so it can name itself as the next hop. A `FreePort` helper gets that port by opening and closing a loopback peer. The echo of a 400000-character envelope must come back byte for byte, and so must a DIME request whose attachments (0 B, 5 B and 1 MiB) make it large.

The last test forwards to a hop that never accepts its connections, with `QUORVEL_TEST_FORWARD_TIMEOUT_MS` set to 20000. While that forward waits, a local large request must be answered well inside 8 s. The stalled forward must then end with the connect-failed fault. Together with the routing test for silent reverse-path hosts and the unit test on caps and budget charging, these tests pin the limit, the fault text and the separation of threads.